When a connection that was signed on is lost, the client tries again after pauses of 1, 2, 4 and so on, up to 60 seconds, and each wait is exactly that long. If a server drops many clients at once, they all come back at the same moments and keep hitting it together on every retry. Each wait should be a random part of the whole pause, from zero up to just under the bound. The bounds should keep growing as they do now, and should start over after a sign-on succeeds. Tests should be able to fix the randomness so waits can be checked.

Today ConnectionManager::scheduleRetry computes the pause as kLongestPauseSeconds capped over kFirstPauseSeconds shifted left by failedAttempts_, with the shift capped at 6. It stores that in pauseSeconds_ and starts retryTimer_ for exactly that many seconds. The schedule is fully deterministic. Clients cut off by the same event retry in lockstep, and the doubling never spreads them apart. I move the bound calculation into a plain helper, reconnectPause, in a shared ondrel/reconnect_backoff.h header that needs no Qt. Beside it goes reconnectWait, which takes the bound and a number in [0, 1) and returns milliseconds. That lets the engine tests pin the arithmetic directly, and the Qt class only supplies the random number.

I spread the wait over the whole bound on purpose. A wait fixed at the bound keeps clients together. Adding a random half to a fixed half still packs every client into the back half of the window. reconnectPause should also cope with odd counts: a negative count gives one second, instead of shifting by a negative amount, and very large counts stay at 60 seconds. In reconnectWait I floor the product, so 0.5 of four seconds is 2000 ms. I clamp to just below the bound, so 1.0 or 0.99999999 gives 3999 ms. Negative fractions and a zero bound give 0.

ConnectionManager keeps pauseSeconds() as the bound and also exposes waitMilliseconds(). It gets a setRandomSource hook that defaults to QRandomGenerator::global(), so the window test can feed a cycle of draws and expect exact waits. The test table should cover the bounds, including -1, 0, 6, 7 and 1000, plus the wait edges. A seeded spread of a thousand draws over 60 seconds should put a fair share in every tenth. I also want a check that a successful sign-on starts the pauses over at one second.